Today the port can only be chosen on the command line or with PORVIK_PORT, so switching between the automatic port, another parallel port, or the virtual port means quitting and restarting. The window's menu should list those choices and let the user switch to one.

The header today offers ChoosePort, which turns a --port value or the environment into a PortChoice. The backends act on that choice, and the window holds only the choice. Nothing lists what the window could offer. The window will put a port chooser in its context menu, so something has to build the entries: the automatic choice first, then each port the system lists, then the virtual port. I keep that as a plain function over a list of found ports, not inside the Qt dialog, so that it can be unit-tested without a window. Probably the port discovery code will feed it, since its ParportInfo gains a modes field. I give this header its own small FoundPort so it does not depend on that code.

Each label shows the device, the base address in hex, and the kernel's modes when they are known. When the modes are empty the comma is dropped, so the label reads "/dev/parport1 (0xd100)". Even with no ports found, the list still holds auto and virtual, so its size is 2. A test should pin those label forms, the order, and the choice each entry carries. The dialog, the app shell and the port discovery code need matching changes.